The Form 1B tests leave much of the form's behaviour unchecked. Nothing checks how the dialog words the three sign choices. Nothing checks what "Imprimir" does when there is nothing to print. Nothing checks that closing the evaluation is held off while a print is still running. Nothing checks that the PDF carries deciphered text rather than stored text, or that ticking the preview opens the pages in a viewer window. The temp-folder counting and the PDF-reading steps are also copied between the Form 1 and Form 1B tests. I want these behaviours pinned down so that the ongoing refactor of the shared form-dialog code cannot break them unnoticed.

The Form 1 dialog is being refactored. Its group header, its level checkboxes and the tail of the dialog (grouping radio, points checkbox, best-practice box, preview, print button) are moving into shared helpers in the formularios code, namely `CabecalhoGrupoPFOM`, `CaixasNiveisForm` and `FinalDialogoForm`. Form 1B probably builds its dialog from the same pieces. The Form 1B test file has to guard the behaviour the examiner sees in that dialog, because today it only checks situations, the examiner box and the item field.

Both `PrintActionRefusalsLeaveNoFolder` and its Form 1 twin create a temp folder with `CNOVODIRTEMP`, take its parent, delete the folder with `MATADIRTEMP`, and then count "Temp-" entries with a local lambda. `PrintedAtOnceIntoAPdf` runs `pdfinfo` and `pdftotext` through a raw `QProcess` with a 60-second wait. The same code sits in both files. I plan to call shared helpers `nTemps()` and `saida(tool, pdf)` from both files. Where they live still needs a look. `saida` for pdftotext must keep passing `-layout`, or the layout-dependent expectations may shift. Losing the `ASSERT_TRUE` on `waitForFinished` means the helper has to fail loudly itself if the tool does not finish.

In the dialog test, the radio buttons that start with "..." must include the three sign wordings exactly: qualquer sinalização, somente Pontos Fortes, somente Oportunidades para Melhoria. I check by containment rather than order, because the grouping radio choices also start with "..." and sit among them. For "Imprimir" I match the button text after stripping '&', since the accelerator marker can sit anywhere. I expect exactly one such button. After the click, the informational message `cMsgNenhumComentario()` must appear once. `dialogoForm1B()` must still return the same dialog, and the typed "8.1" list must survive. A refusal must not close the dialog or reset its fields. I clear `messages_` first so that earlier messages do not count.

The print-in-progress guard gets a standalone test. With no prints running, `lPodeFecharAvaliacao()` is true. With two `ImpressaoEmCurso` guards alive, the count reads 2 and closing is refused. After the scope ends, the count is back to 0 and closing is allowed again. I install a capturing message sink and restore the previous one. Exactly one message, "Aguarde o fim da impressão em andamento.", should come from the single refusal. The allowed calls must stay silent.

The PDF test gains two checks. The first is that the stored, enciphered form of "Lucro sem meta definida." does not appear in the text, so the printing path deciphers. I build the enciphered form with `CCRIPTO` at runtime rather than writing its bytes into the test. Form 1 gets the same check. The second is that with `lVisualiza` set, `IMPFORM1B` returns true and `janelaVisualizacao()` yields a window. Its text must name "Formulário 1B" and " - 2 páginas", which matches the two pages `pdfinfo` reported. `lFim()` must accept closing. After `processEvents`, since deletion is probably deferred, the pointer must be back to null, so the preview does not leak a window into later tests.

The new includes follow from this: the preview header for `janelaVisualizacao`, `QApplication` for event processing, and `QPushButton` for finding the button. The `QProcess` include may become unused once `saida` takes over, but `#ifndef _WIN32` code further down may still need it, so I leave it.